Extracting a crafted archive on Windows can go wrong for entries whose names Win32 treats specially. After the current clean-up, a name such as "CON" or "aux.txt" still opens a device, "a:b" writes to a data stream, and trailing dots or spaces or characters like ? and * are refused or quietly changed. Each part of an extracted path should become a name Windows can actually create. A path that is too long for the output limit should fail only its own entry, with its own "path too long" message. It must never be cut down into some other file's name.

Today SanitizeEntryName(char*) only makes a name relative. It drops drive prefixes, empty components, components made only of dots and spaces, and anything that looks like "C:". It joins what is left with backslashes and writes the result back in place, relying on the result never being longer than the input. Nothing looks inside a component. So "CON", "aux.txt", "d\\a:b", "x\\trailing. " and "q?.txt" all reach the file layer unchanged, and on Win32 they name a device or a stream, fail to open, or get silently renamed.

To fix this, each surviving component has to be made creatable. I plan to replace reserved and control characters (including ':') with '_'. I will strip trailing dots and spaces from each component and drop a component that ends up empty. A device base name (CON, PRN, AUX, NUL, COM1–9, LPT1–9, matched without regard to case and with trailing spaces before any extension) gets a leading '_'. "COM10", "CONSOLE.txt" and a bare "LPT" stay as they are. "aux:stream" becomes "aux_stream", which is no longer a device name, so it gets no prefix. These rules only make sense on Windows. I will add a rules parameter: with the portable rules, "CON\\a:b" stays as it is, and the existing relative-path cases keep passing. The two-argument call in Walk probably picks the host's rules by default. The function and its rule set move into their own unit with their own header. Its declaration leaves the extraction header, and the test file includes the new header.

The prefix breaks the old guarantee, because the result can now be longer than the input. So the function takes the buffer size and returns whether the whole result fit. When it does not fit, the buffer holds a shortened name, and that must never be used. Cutting a name short can turn it into another entry's name, or a parent's, and then extraction would write over a file it did not intend. Walk keeps that flag and passes it into HandleEntry.

In HandleEntry, the name is already treated as unusable when the destination directory plus the name would not fit in OutputName. I am merging that check with the new flag into one tooLong condition, so a name the sanitiser had to shorten is unusable too. When the decision reports UnusableName, the status is kExtrPathTooLong if tooLong holds, and kExtrErrCreat otherwise. The new status needs a constant in the status list and a "path too long to create" reason in the console's status switch. CurrentFile still shows the sanitised entry name when the output name is unusable.

Edge cases to keep in mind: two different stored names can now map to one output, such as "d\\a:b" and "d\\a_b". That should simply meet the usual overwrite question, not need special handling. A path of only "CON\\" components grows by one character per component. A device name after a stripped drive, as in "C:\\con\\x", must still get its prefix.

The tests should cover both rule sets with a table of cases, including the control-character case and the "..a\\b.." difference between the two rules. They should check that the repeated "CON\\" name returns false and fills the buffer exactly to size minus one. An extraction test with hostile names should show six entries extracted, one error and one kExtrPathTooLong, caused by an over-long name. On Win32 it should also check the resulting tree and the single overwrite question.